Two analyses that are run with the same output name currently write their files through the same "<name>.part" temporary. Each one can clobber or delete the other's half-written file. Each running process should get its own temporary, placed beside the target file, so that concurrent replacing writes cannot collide.

Today a ReplacingFile opens "<name>.part", and replacing_temporary derives that fixed name from the path. If two processes write the same stem, for example because an output name was shared by mistake, both stream into one temporary. The loser's rename or cleanup then destroys the other's work. I want the temporary to stay in the same directory, so the final rename stays within one filesystem. I also want it to carry the process id, making it "<path>.<pid>.part". A random suffix would work too, but the pid is deterministic within a process. That lets tests and the destructor compute the name again through replacing_temporary without any stored state. Threads of one process still share the name, which is probably acceptable here.

The header comment needs to stop promising "<name>.part" and instead point to replacing_temporary. Tests that hard-code ".part" names have to call replacing_temporary instead. A new test should pin down the exact form "dir/out.txt.<pid>.part" and should fork a child to check that a second process gets a different name.